Right after a path is mapped from Windows to the host, the file calls look at that path on disk again, even though the mapping has just looked at it. MoveFileEx lstats both source and target again. GetFileAttributes works out the missing-file error with a further look at the folder. GetTempFileName stats the folder and maps every candidate name from scratch. These repeated system calls make file-heavy programs slower. The wanted result is that these calls reuse what the mapping already learned, with exactly the same results and the same Windows error codes as today.

Map already fills a Seen record on its way. It holds whether the final lstat result is known, its errno, and the stat struct. MapToHostStat hands that out as a one-shot stat. Callers that need lstat, or that need to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, can't use it. So MoveNow calls lstat twice more, and both it and GetFileAttributesA call MissingFileError(path). That function probably looks at the parent folder again, which Resolve has just lstat'ed as folderSt.

I want an object that keeps the mapped host path together with what was seen: a MappedPath with Stat, Lstat and MissingError. Its look record is a private struct deriving from Seen, so the header doesn't expose Seen. MapToHostStat becomes a thin wrapper over it.

For MissingError I add folderIsDir to Seen. It is set when the folder lstat succeeded and showed a real directory, not a link. A link could point anywhere, so it earns no shortcut. The top-level case, where parts.size() is 1, never lstats the folder, so it leaves the flag false. When the flag is false I fall back to MissingFileError on the host path, so any unusual case keeps the old answer.

The subtle part is Stat against Lstat sharing one cached result. The look is an lstat. It can answer for stat only when it didn't hit a link. I still need to check that Map leaves known false when it finds a link. If it already does, both methods can serve the cache and fall back to the real call otherwise.

Renames are a second source of extra work. MoveNow reports NoteGone(source) and then NoteMade(target). When both paths sit in the same folder, the made-folder listing can just rename the entry. NoteMoved compares the folder prefixes and calls NoteEntryRenamed. Otherwise it keeps the old gone-then-made pair. I guard against the slash being at position 0 (the root) or missing.

GetTempFileNameA stats the folder through MappedPath. It then asks LookUpMadeFolder whether a candidate leaf exists in any case. That only works when the prefix contains no separator, which plainLeaf checks from folderLen. If open fails with EEXIST, someone else changed the folder, so I re-stat it to keep the made-folder check current. The getpid mix can be computed once.

Tests should pin down several things. MoveFileEx on a missing source should give ERROR_FILE_NOT_FOUND when the parent exists and ERROR_PATH_NOT_FOUND when it doesn't, including through a symlinked parent. GetFileAttributes should return the same codes. A rename within one folder, then a case-insensitive lookup of the new name, should find it, and the old name should be gone. GetTempFileName should skip a name that differs only in case, and should still work with a prefix containing a backslash.